A countdown started from the tray or a script with a fractional length, such as 2.5 s, is cut to whole seconds, so the device is not on for what was asked. The device's off-switch also has a slack of a couple of seconds past the end. The device should be on for exactly the given length, to the hundredth of a second, while the display still counts whole seconds.

There is also no way to pause a running countdown. Pause and resume are wanted from the window's P key, the tray and scripts. A pause switches the device off and freezes the display. A resume gives the device back exactly the time that was left.

Today `secondsOf` turns every answer into an `int32_t` of seconds. From the prompt that comes from `promptSeconds`. From the tray or a script it comes from `readDuration` passed through `wholeSeconds`, so the hundredths are lost before anything is switched on. `DeviceOutput::engage` takes those seconds, and the output keeps its own deadline 2 s after the countdown should have ended. `deadlinePassed` then completes the countdown as run out. The whole chain is built on the display's unit, not on the length the user gave.

I will carry the length itself as `Centiseconds` and derive the display from it, rather than keep seconds and bolt on a fraction. `lengthOf` returns the length. Prompt answers stay whole seconds. The tray reads a duration first and falls back to prompt seconds, and a script accepts only a duration. `displaySeconds` rounds any fraction up, so 0.7 s shows 00:01 and the display never reads 00:00 while the device is still on. It returns empty when the result falls outside `int32_t`, and `enter` still refuses such an answer as out of range. `engage` changes to take milliseconds and switches the device off by its own timer at exactly that length. Because of that, `deadlinePassed` now means the device's time really ended: the port closes at once and the completion follows at the next tick as run out. A `kDeviceGraceSeconds` of 2 bounds how long past its end a device may still be held before the completion goes ahead anyway.

Pause and resume come from three doors. They should be refused for the same reasons a caller's Set is refused: the prompt is open, or a box is open. So I will pull those checks out of `enter` into `refusedFrom` and share them. A pause switches the device off at once and stores the shown value in `m_pausedShown`. A resume engages the device again for exactly what remained, which has to be tracked below whole seconds, probably from the remaining time the output had. Any stopping answer must clear `m_paused`. Cancel while paused still needs a look. So do pause when nothing runs, and a second pause, each of which should return a reason, not act.

Other code has to follow. Every `DeviceOutput` implementation and test fake moves to milliseconds, and a length of zero or less switches nothing on. The tray and the script command handling need pause and resume entries. The window needs to map `kPauseKey` in `keyDown`.

Tests should pin down several things. A fractional tray answer engages the device for its exact length and shows the rounded-up second. A plain fraction at the prompt behaves as before. The completion comes at the tick after the device's timer fires, also when that tick is late. A notice about an earlier countdown changes nothing. Pause and resume give the device exactly the remainder and keep the display frozen in between. Both are refused while the prompt or a box is open. The test rig needs to simulate the device's own time passing while it is held.